When a job arrives on standard input and the sender is slow or stalls, the backend sits in a blocking read and does not notice that the job was cancelled. It keeps waiting, holding the queue and its temporary file, until more data or end of input arrives. Cancelling a job should take effect promptly however slowly the input comes in. While it is still receiving a job from standard input, the backend should stop and leave through its normal cancellation path, cleaning up as it does elsewhere. Jobs given as a file path are unaffected.

Today `CopyStandardInput` loops on a blocking `read` of standard input into the work file until end of input or until more than `maxBytes` have arrived. Nothing in that loop looks at whether the job has been cancelled. A signal may interrupt the read, but once it returns the loop simply carries on. A sender that trickles bytes or goes quiet therefore keeps the backend stuck here. `PrintJob` already has a `termination` object that exposes a descriptor, which is probably a self-pipe made readable when termination is requested, and `EJobCancelled` comes from the termination header. So the input stage only needs to watch that descriptor too.

I thread the descriptor in as a `cancel` argument through the `JobInput` constructor into `CopyStandardInput`. Before each read I `poll` on standard input and `cancel` together with no timeout. If `cancel` shows any events, I throw `EJobCancelled`. That check comes before looking at standard input, so cancellation wins even when data is also ready. I only read when standard input reports events. I prefer this to setting a flag from the signal handler and relying on `read` returning `EINTR`, which is racy and defeated by restartable signals. A non-blocking stdin with a timeout would only poll for cancellation periodically and would change the descriptor for anyone else who shares it.

On edge cases: a `poll` failure with `EINTR` is not an error. Both `revents` start at zero and stay that way, so the loop continues and polls again. Any other `poll` failure becomes the same `ReadError` used for a failed read. A hang-up on standard input sets a nonzero `revents`, so it falls through to `read`, which returns 0 and ends the copy normally. The file-path branch never calls `CopyStandardInput`, so `cancel` is unused there. If cancellation throws mid-copy, the constructor's existing catch closes `fd_`, and the `WorkFolder` destructor removes the folder as the exception unwinds. Because the helper now really reads the input, I rename `Check` to `Read`. The header has to change for both the renamed member and the new constructor parameter, and `PrintJob` passes `termination.Descriptor()`.

A test should feed a pipe as standard input with nothing written, make `cancel` readable, and expect `EJobCancelled` instead of a hang. It should also make both descriptors ready at once and still expect cancellation. A third case closes the input's write end and checks that the copy finishes and the size is correct. The existing over-the-limit behaviour, where `size_` becomes `maxBytes + 1`, should keep passing.